When a recovery, sorted copy or backup extraction is stopped or fails partway, for example on a full destination, the progress bar stays at the last 4 MiB step it was sent. For small files that is often the empty start, even though files were written. The bar should show how far the work actually got when it ended early, and should still fill normally when the work completes.

Today recover_progress_reporter is a thin wrapper: it calls byte_step_reporter with a shift of 22. That reporter emits a "progress" event only when bytes_done >> 22 changes to a new step. Operation::write_progress wraps it in pacing and the stop check. If a write ends between two steps, the last update never reaches the page. A destination that fills after the first 100 KiB file therefore leaves the bar at the initial zero event. A plain final emit on every end is not enough, because it would duplicate an event already shown. It also must not touch scans, which go through the same byte_step_reporter.

My plan is for byte_step_reporter to take an optional shared slot that it fills with each update it actually emits. The scan passes nullptr; recover_progress_reporter gets a defaulted parameter, so other callers stay unchanged. Operation records every write update it sees. On finish_recovery with an error or a stop, and also in fail, it emits that last update, unless it matches the shown one in both bytes_done and files. The slot is a shared_ptr because the reporter closure may outlive the call that built it. Tests should check that a failing recovery ends with two progress events, the last one strictly between 0 and 100 percent with bytes equal to the summary's. For sorted and backup copies onto a full disk, the last event should report 100 KiB of 700 KiB + 10.